The player benchmarks time opening a movie to its first frame, but nothing times a replay: the video window's G key (or L at half speed) opens the same file again while it is still playing. That path also has to shut down the old movie's threads and sound device first, so its cost can differ from a fresh open and currently goes unmeasured. I want a benchmark of replay-to-first-picture at normal and half speed, with the close cost reported too.

BM_OpenToFirstFrame measures one open from nothing in a shown view, at two clip sizes indexed through g_clips. Every open it times starts with no movie running. A replay is different. OpenMovie is called on a player that is already showing pictures, so the time until the new movie's first frame also includes tearing down the old movie's threads and sound device. Speed may matter as well, since L replays at half speed, which probably changes the sound setup.

I'll add BM_ReplayToFirstFrame with two arguments: the clip index, as before, and the speed in percent, passed to SetSpeed as range(1)/100.0. It uses the same TAVPlayer and TAVView pair, with the view shown and resized. In each iteration I open the clip and RunUntil FramesShown reaches 10, so playback is really under way. Then I start the timer, call OpenMovie on the same clip again, and wait until FramesShown is above 0. This relies on the reopen resetting the stats, which is probably true but still needs a look in the player. That elapsed time becomes the manual iteration time.

After that I time CloseMovie separately and report it as a close_ms counter averaged over iterations, so a slow shutdown is visible apart from the reopen. Both waits use a 10000 ms limit and skip with an error if no picture arrives. I fix the run at ten iterations because each one plays real video. The cases are 160 at full speed and 640 at full and half speed.